The desktop edition and the browser edition should share one account of what the program does. Today the desktop windows run their own handlers: the main window asks for the settings, runs the experiment and reports errors itself. The browser module has its own pieces for the same work, taken from the settings dialogs' logic and the run records. This lets the two drift apart. I want both editions driven by the same program logic, with each edition only showing what that logic decides. The desktop windows, dialogs and error handling should behave as they do now.

Right now ProgramWindows only owns the two window objects and a random seed. StartUp just calls Main().Show(), and the windows reach each other through it. LoadableWindow holds the behaviour itself. It connects button clicks with OnClick, runs handlers through RunHandler, which reports an escaping exception as a run-time error, and has an OnActivated hook that CommandsWaitForActivation can make clicks wait on. The browser module is to talk to a commands object that answers each event with a list of effects: load, unload, chart, end, and control updates or dialogs. So the desktop should do the same thing rather than keep a second copy of the logic. I make ProgramWindows own a ProgramCommands, built from the seed and a clock that defaults to SecondsSinceLocalMidnight so tests can pin it. Each window gets an Events struct wired to Forward. Forward runs the event, catches an escaping exception so the commands can report it, and then hands the effects to Carry. CarryOne performs one effect. A dialog or a yield returns the next batch, which is why it returns Effects and Carry loops. Window and EventsOf map a ProgramWindow to the right object. Loaded() gives the parent for dialogs, so LoadableWindow's Widget() has to become public, along with SetText, SetToolTip, Enable and SetBusy.

Edge cases: an activation must not be reported if the window is unloaded before the activation event arrives. The program also has to end on an End effect. Tests that built a MainWindow directly now go through ProgramWindows::StartUp, the main window's test with a fixed seed and ProbeClock. They should pin the dialog sequence, the labels that result, and the exit message appearing once.